When another app shares a title, text and address with the program, nothing happens today. The shared content should replace the article in the box, with its non-empty fields on their own lines, and the rewrite button should then be focused and ready. An empty share should change nothing.

Form1 handles load, clicks and lost focus, but it has no way to take in shared content. The only focus call the windows offer is focusText, so after a share the form could put the focus on the text box but not on Command1. I am adding Form_Share. It collects the title, text and address into a LineList, skipping any field that is empty. It joins them with CRLF, passes the result to window_.replaceText, and then focuses Command1. If every field is empty it returns before touching the window. A text that is only "\r\n" is not empty, so it still replaces the article.

Instead of adding a second focus method, I am replacing focusText with focus(ControlName). promptForText, the Win32 and browser windows' show, and the Qt window's constructor switch to it. Each backend has to refuse focus for labels: Win32 and Qt would otherwise give focus to a static control, so they check takesFocus, and the browser ignores focus on a span anyway. Tests should pin down the joined article, the journal "replace text" then "focus Command1", no change on an empty share, and that clicking Command1 afterwards rewrites the shared lines.